The benchmark suite measures formula relinking, erase-and-Undo and a whole-grid @SUM, but none of the ordinary editing commands. It says nothing about how long a block copy, a row insertion, a sort or a fill takes, or what its Undo costs, and nothing about how many journal bytes each command records. It also does not show whether those costs grow with the size of the sheet. I want benchmarks for these commands and their Undo. Each should run on an empty sheet and on a heavily filled one and report the journal size, so that regressions in command and Undo cost become visible.

The benchmark file already has a pattern I can follow. Existing cases build an Engine, fill columns with FillNumbers, run an operation in the timed loop and report counters such as cells and journal_bytes. Other work now sends more commands through the undo journal. Row shifting goes through ShiftCellRecords, and sort, fill, replace, labels and justify are journaled. Nothing measures what that costs per command, so a slow path or a bloated journal would go unnoticed.

I want one helper template, CommandAndUndo, that takes a lambda. It builds the sheet from state.range(0) columns of numbers plus a fixed data block. Each iteration runs the command, reads UndoJournalBytes before undoing, then calls UndoLastCommand so the next iteration starts from the same sheet. Measuring command and Undo together keeps the loop self-restoring without PauseTiming, and the helper sets the cells and journal_bytes counters. I run each benchmark with Arg(0) and Arg(98). The empty case shows the fixed cost; 98 full columns give 802,816 numbers, which shows whether a command scans the whole sheet when it should touch only its own area.

The commands need data that does not overlap the filled columns. A helper fills 100 rows across columns 100..109, placed after the 98 filled columns. The first of those columns counts down from 1000 so that an ascending sort on it reverses all 100 rows, which is the costly case. The copy takes a 10 x 10 corner of that block to row 200. The insertion adds one row at row 50, so every row below it on the page has to shift; on the filled sheet that covers a lot of records, which is the point of the test. The fill writes 1,000 cells in column 120, linear with step 1. The sort range spans the 10 columns and 100 rows, keyed on column 100 with the other keys empty, using kAllAscending. That constant probably already exists in the sort header; I need to check before relying on it. I also have to read the field order of CellRange and the argument order of CopyMove, InsertDelete, SortRange and FillSeries carefully, because a swapped column and row would quietly measure the wrong thing. The fill column and the copy target must not collide with the data.

Three headers need including: block_commands.h, fill.h and sort.h. The header comment at the top should list the new cases.

These are benchmarks, so they assert nothing. The journal_bytes counter still works as a check: it should stay about the same between Arg(0) and Arg(98) for copy, sort and fill. The insertion may legitimately journal more when rows below it are filled. Correctness is covered by the block-command tests and the Undo property tests, which now include these commands and Redo as well.